Turning on the statistics display with setDisplayStats(true) currently draws nothing. The director decodes and caches the built-in digit image and keeps a frame-rate window, but no labels are ever made, so the frame rate, the seconds per frame and the per-frame draw-call count stay invisible. Now that a character-atlas label exists in the engine, the three figures should appear stacked from the visible origin. They should keep the digit image's pixel proportions whatever the content scale, grow with the design height, and refresh only when a statistics window of more than half a second closes.

Today createStatsLabel decodes the built-in PNG, stores it in the texture cache under kFPSImagesKey and puts the default alpha pixel format back. It then stops, with a comment saying the labels wait for a character-atlas label class. The members m_pFPSLabel, m_pSPFLabel and m_pDrawsLabel are typed CCNode* and stay null. In showStats, once m_fAccumDt passes 0.5, the code computes m_fFrameRate from m_uFrames and resets the window, but it never writes text anywhere. m_pszFPS is allocated with a hard-coded 10 bytes and never used. CCLabelAtlas is now available, so what is missing is building the labels and feeding them.

I keep the texture pointer that addUIImage returns and build each label over it. A small lambda creates a CCLabelAtlas, calls setIgnoreContentScaleFactor(true), and initialises it with cells of 12 by 32 pixels mapped from '.', so '.', '/' and the digits sit side by side. The initial texts are "00.0", "0.000" and "000". Ignoring the content scale matters because the cells are measured in image pixels. Without it, at a factor of 2 the cell arithmetic would be off by half. The labels are then scaled by design height / 320, falling back to 1 when there is no GL view, and placed at the visible origin, 17 and 34 design units up, multiplied by that factor. If any of the three fails to initialise, I release all three and return through CC_FAIL_RETURN_VOID. A partial set would be confusing, and the comment on the members already promises null on failure. The alpha-format restore stays before that check, so the global format is never left changed.

For updating, I reuse m_pszFPS, sized by a named constant kStatsTextSize instead of a bare 10. When the window closes, I format m_fSecondsPerFrame with "%.3f" into the SPF label first. Then I compute and reset the rate and write it with "%.1f". Finally I write ccDrawCallCount with "%4lu", cast to unsigned long so the format is portable. The draw count therefore pads to four characters, and a single draw reads "   1". Writing only on window close keeps texture-atlas rebuilds rare, and the draw count stays that frame's own number, as the existing comment says. snprintf with the buffer size bounds overlong values, such as a very slow frame time.

Elsewhere, the header needs a forward declaration of CCLabelAtlas, members typed CCLabelAtlas*, and updated comments. I also want weak getters so tests can inspect the labels. Labels can probably pull in bitmap-font configuration through CCBMFontConfiguration, so I call FNTConfigRemoveCache in purgeCachedData and in purgeDirector, alongside the other caches. That keeps the cache from outliving the textures it may refer to. Whether that cache actually holds textures still needs a look.

One edge case is a missing GL view. createStatsLabel presumably runs once a view is set, but I still guard the design-height lookup with a null check. The visible origin comes from getVisibleOrigin, so letterboxed layouts put the labels at the visible corner rather than at the raw origin.

A test should confirm that all three labels exist with their initial strings. With a design height of 480 it should check scale 1.5 and y offsets of 25.5 and 51. It should check 21 items per row on the 256-pixel texture, a first-quad u of 24/256 for '0', and a content size of 48 by 32 for "00.0", which proves the scale factor is ignored. Then, with one colour layer drawn, it should run 20 frames and see no change. After 40 frames it should see a rate near 60, a draws string of "   1", and a five-character seconds-per-frame string.